The command-line converter only takes its PDFs and folders as arguments. That makes it awkward to feed it a long list from another tool, which can outgrow the command line or contain names with odd characters. It also cannot split one job across several machines or processes, and there is no way to check which files a run would touch before it starts. I want these: a list file read from disk or standard input, optionally NUL-separated; a K-of-N share of the inputs; and a dry run that prints the PDFs without converting them. A bad list or share should fail as a usage error.

Today main parses the options and hands them straight to convert. convert calls a local collectInputs that expands each folder argument with CollectPdfFiles and passes every other path through as it stands. Input gathering is therefore buried inside the conversion step. There is nowhere to read extra paths, nowhere to pick a shard, and nowhere to stop before converting. The parser already knows the new options (filesFrom, listSeparator, shard, dryRun) and now accepts a run with only --files-from. Reading and expanding lists is handled by ReadInputList and CollectInputs.

I'll move input resolution out of convert into a planning step, PlanRun, which gives back either an error string or the final list of PDFs. convert then just takes that list. This lets main catch a list that cannot be read and report it on stderr, prefixed "pagekiln-convert:", with the UsageError status before any work starts. The dry run can then print exactly the list a real run would convert, which is the point of it. I'd rather not add shard or dry-run branches inside convert, because then the listing and the conversion could drift apart. PlanListing should write entries with the same separator the user chose, so a NUL-separated listing can be piped back in. The bytes go out through fwrite because NUL characters would cut a printf string short. A dry run exits with AllConverted.

Things to check: the shard has to be taken from a stable ordering, or N runs could overlap or miss files. A listing with no PDFs should still succeed. The folder-scan include moves into the input-list code. Tests should pin down that the dry-run output matches the planned list byte for byte under both separators. They should also check that the K/N shards split the list between them with no overlap, and that an unreadable --files-from returns the usage-error status.